The colour settings test only builds and runs on Linux. It uses POSIX calls to name its scratch folder and to change environment variables, and it only checks the XDG location. The program is meant to run on Windows too, where settings belong in the roaming application-data folder (%APPDATA%\Quillmark\quillmark.ini). That needs a test. On Linux, a relative XDG_CONFIG_HOME must be ignored, as the XDG spec says, and the test should show that. The test must also put the environment back the way it found it.

Today SettingsFileName uses XDG_CONFIG_HOME when it is set and non-empty. Otherwise it uses HOME plus "/.config", and as a last resort the relative ".config". The test builds its scratch folder name from ::getpid and drives the environment with ::setenv and ::unsetenv. It saves and restores XDG_CONFIG_HOME and HOME by hand, and <unistd.h> and <cstdlib> are pulled in for this. None of that compiles on Windows. The hand-written restore is also incomplete: when HOME was unset before the test, the test leaves it set to "/home/u".

SettingsFileName now goes through the shared per-user folder lookup and falls back to the program's directory instead of a relative name. So the test should follow the same split. I use ProcessId from the platform header for the scratch folder name. Environment changes go through a scoped helper, TTestEnvironment, which restores every variable it touched when it goes out of scope, including unsetting variables that were absent before. That is cleaner than copying the save-and-restore dance into each test. It also fixes the HOME leak for good instead of patching one more branch.

The location rules really do differ between systems, so I split the location test with _WIN32. On Windows I set APPDATA to a fixed path and expect "Quillmark\quillmark.ini" under it, with backslashes. On Linux I keep the two existing checks: XDG_CONFIG_HOME set to "/cfg", then cleared with HOME at "/home/u". I add a third: XDG_CONFIG_HOME set to "relative/cfg" must be ignored and give the HOME-based path again. That pins down that the lookup rejects relative values and does not join them onto the current directory.

The expected strings assume the folder lookup returns a path ending in a separator, because SettingsFileName just appends "quillmark.ini". That trailing separator is what the test really depends on. The fallback to the program's directory when neither variable gives a folder is not covered here. Testing it would mean clearing HOME, which probably belongs in a test of the platform lookup itself, so that still needs a look. The other tests in this file keep writing into the scratch folder under the temp directory, so only the process-id source changes for them.